On the lock screen, a very long username pushes the "Welcome back, …" line wider than its card, so the text runs past the card or gets clipped. The line should stay on one line inside the card, always show its start, and end in an ellipsis when the name does not fit.

Today m_welcome on LockPage is a plain QLabel, centred and bold, set to Qt::PlainText because it holds the username the server gave. A QLabel's size hint follows its whole text, so a long name probably widens the card or lets the text spill past it. The same problem hits the identity greeting in CuteAvatarDialog. The calendar panels already have an ElidedLabel that cuts text with a trailing ellipsis, but it sits in an anonymous namespace there. I want to move it into gui/widgets so both sign-in screens can use it, rather than adding word wrap, which would make a name break across lines in odd places.

I can probably drop setTextFormat, since the old ElidedLabel drew its text with drawText, so markup in a name was never interpreted. I still need to confirm the shared widget behaves the same way. I also need to check that the shared widget honours setAlignment, because this line is centred while the old one painted left-aligned. Short names should look exactly as before.

A test should set a long username, open the lock page, and check three things: the full text is still kept, the shown text starts with "Welcome back, " and ends in "…", and it fits in the label's contents rect while the label stays inside its card. The identity dialog needs the same check.